Selling a line on an open receipt that already holds many lines should cost about the same as selling one on a short receipt. Today nothing measures this. The store rewrites the open receipt as it grows, so a regression in per-line cost could slip in unseen. A benchmark is wanted that times one more sale against receipts of different lengths. Comparing a short receipt with one close to the device's line limit would then show whether per-line time stays flat.

The benchmark file has a five-item receipt case. That case never lets a receipt get long, so it cannot show whether a sale's cost grows with the lines already held. The store work alongside splits the receipt part into fixed-size pieces. Then a new line rewrites the head and the last piece rather than the whole part, and I want a number that pins that down. My plan is a case parameterised by the number of lines held. It opens a shift, fills a receipt to that length, then times a single Sale per iteration. I'll run it at 10 and 900 so the two results can be compared directly. SetItemsProcessed gives lines per second.

The main edge case is the device's line limit, which I take as 1000 here. Iterations keep adding lines, so a 900-line receipt would hit the limit after a hundred sales. The fix is to count lines and, when the count reaches the limit, pause timing, cancel the check, refill to the held count and resume. On the very first pass no receipt exists yet, but that pass still cancels the check before it fills. If the shift fails to open, or any sale or refill fails, the run should report it with SkipWithError rather than produce misleading timings. Real time and a two-second minimum match the existing case, so the numbers sit alongside it.